The `on_click_at` handler in `build_input` breaks its short lambda over three lines, which no longer matches the project's formatting style with its wider column limit. The call should be reformatted to match what the formatter produces, with no change in behaviour, so formatting checks pass and diffs stay clean.

Today `build_input` registers a click handler through `v.on_click_at`. It passes a lambda that captures `cb` and turns the x coordinate into a `TextInputEvent::Press{x, 0}`, returning whatever `(*cb)` gives back. The lambda body is one statement but sits on three lines. Under the project's formatter, which probably allows long lines now, that layout does not match what the tool emits. The mismatch makes format checks fail and adds noise to later diffs.

I'll put the argument on a continuation line after `v.on_click_at(`, with the whole lambda on a single line, since that is what the formatter settles on. The capture, the signature, the ignored y parameter and the event payload all stay exactly as they are. The `draggable_at` call next to it is left alone. Nothing behavioural changes, so no new test is needed. The existing text-input tests plus a clean formatter run are the check. Other files in the same pass may get similar reflows.